When the program runs with no one there to answer, for example while shutting down unattended, a Dialog question still waits for a user and blocks. Such a question should not be put and should resolve at once, the same way the prompts helpers already do.

Right now Dialog::Question::answer() first waits in a processEvents loop while d_->question_open() reports another question on screen or pending. It then presents its own question and waits for a reply. If nobody is present, that wait never ends. The prompts module can now report through prompts::unattended() that no one will answer, and its message, question and input functions return a default without showing anything. Dialog has its own question path, so it also needs that check.

I put the check at the very start of answer(), before the waiting loop. Otherwise an unattended question could still block behind another one. The reply becomes Reply{Answer::cancel, {}}, stored in reply_ and returned, so a later call to reply() sees the same result. Cancel matches the fallback prompts::question uses outside the ok and yes_no cases, and it takes the second button, which should be the non-committing choice. Callers that branch on the answer need a look so that cancel leads them to the harmless path. A test should hold an unattended scope, call answer(), and check that it returns cancel right away with no dialog shown.